The judge subcommand shows, for each IME, the converted kana, whether the letters spell the reading, and where the first dead letter sits. It does not show how a partial or broken input could be finished into a valid spelling. When triaging spelling cases, users want to see, per IME, the surviving prefix plus a completion that spells the reading, or a clear sign that none exists.

Right now Judge loops over argv from index 3. For each argument it prints the kana from ref.Convert, a YES marker from IsSpelling, and the dead position from FirstDeadLetter, where npos prints as "-". That output tells me where input goes wrong but not what would have worked. I want to cut the letters at the dead position and ask the reference to finish that live prefix toward the reading. Clamping with std::min(dead, letters.size()) handles the npos case: when nothing is dead, the whole string is the prefix. Completion probably returns an optional suffix. I print live plus the suffix, or "(none)" if there is no suffix.

I copy argv[i] into a std::string once so that substr and concatenation are easy, and I pass that string to Convert, FirstDeadLetter and IsSpelling too. The temporary from live + *more lives until the end of the printf call, the same as the existing to_string temporary, so its c_str is fine to use there. It is probably worth confirming that Completion accepts an already-complete spelling. Alongside this, adding a SITI case for しち to the spelling table pins down the Kunrei form, which this tool can now check by hand.